The frame CRC tests have grown repetitive, and they are harder to read than they need to be. The short-length case is written out twice, once for each length. The check that the largest frame at each sample rate passes sits in a loop of its own that repeats the setup of the bit-flip loop. There is also an all-zero buffer check that adds little. I want the same coverage said more compactly, so that a reader can see each property once and close to the case it relates to.

In SmallExamples, I check the short-length rule with a junk two-word vector. I build a zeroed FrameInfo, set frame_words to 1, call check_frame_crc, then set it to -1 and call again. Both calls must return 0. The test also asserts that a hundred zero words give a CRC of 0. In EveryFlippedBitAfterTheSyncWordFails, I loop over fscod 0 to 2, build a small frame with frmsizecod 8 + fscod, and flip every bit after the sync word. I then confirm that flipping the sync word leaves the CRC at 0. After that, a second identical loop over fscod builds frmsizecod 37 frames and expects them to pass whole.

For the short lengths, I'd rather loop over the values 1 and -1, with a fresh FrameInfo each time, than repeat the call. The junk words can be a plain const array passed straight to check_frame_crc. That removes the vector and keeps the comment's point that nothing is checked, whatever the words hold. I'm dropping the hundred-zero-words assertion. The real-frame checks already exercise the CRC path, and an all-zero buffer proves little beyond the table lookups.

The largest-frame check fits in the existing fscod loop. I set frmsizecod to 37 on the same FrameSpec, expect crc_of(make_frame(shape)) to be 0, and then switch to 8 + fscod for the bit loop. That drops the second loop without losing a case. The sync-word comment can move onto the end of the line that flips it. The test should still show, for every rate, three things. The largest frame passes whole. Each single flipped bit after word 0 fails. The sync word is not covered. For lengths 1 and -1, the result must be 0.